Batch mode guesses ahead of time whether a JPEG will be written by turning its coded data. It applies its own copy of the rule the save step uses, and the two can drift. With no angle given it guesses "no coded turn", while saving an unturned JPEG does take one. The guess should always agree with what saving would decide.

Today `CodedQuarters` in the batch code returns nothing when a quality is set, when `options.angles` is empty, when the target is not a JPEG, or when the last angle is `kLevelAngle` or not a multiple of 900. Otherwise it returns the quarter count. The save path's `Lossless` repeats the JPEG, multiple-of-900 and quality checks separately, and treats an unturned window as 0 tenths. So an empty angle list disagrees: the batch predicts no coded turn, but the save would take zero quarters. Two copies of one rule will keep diverging.

I'll move the rule into the app as a public `CodedQuarters(path, choice, tenths, why)` and have `Lossless` call it. The batch version then maps an empty list to 0 and leaves only `kLevelAngle` to itself, because the level angle is only known once the picture is read. I ignore the `why` text here. Tests should pin that an empty angle list on a JPEG gives 0, that a set quality or a non-JPEG target gives none, and that 900-multiples still map modulo 4.